The toolbar commands that change data (save results, delete dead favorites, back up, restore) keep all their rules inside the window's command class, beside the message boxes. That makes them hard to test without opening a main window and clicking through dialogs. The messages also leave too much unsaid. A backup or restore does not say which entries it skipped because they were not plain files or folders. A save does not say which rows could not be written. A failed restore does not say whether the Favorites folder was left untouched. Start-up does not report what it found of a restore that was cut off half-way. These rules should be testable on their own, and every outcome should be told plainly.

Today `Commands` is the whole story for each toolbar button. `all()` holds rows with a string key, a tooltip, a cell, a shortcut and a member-function pointer, and `run(key)` looks up the key and calls that pointer. `saveResults` checks the Favorites folder, calls `finishPending` on the load sequence, asks for confirmation when `looksLikeDeadNetwork` holds, writes the results file and reloads. `deleteInvalid` and `restore` likewise check the folder, act and reload. `backup` shows a bare "备份收藏夹完成！". Every one of these decisions sits next to `QMessageBox` calls. The only way to exercise them is through a `MainWindow`. That is what `WindowFixture` does now.

I want to move the rules out of the ui layer into a table-side `CommandRules` that takes the state and the load sequence, which also moves to table. It talks back through a `CommandAnswers` interface. `Commands` implements that interface. It keeps the names, the shortcuts, the save question and every message, and it becomes only the face the user sees. A test fixture can implement the same interface without any widgets. So the fixtures split: a `FavoritesFixture` holds the folders and state, `WindowFixture` adds the window, and a new `CommandFixture` builds a `LoadSequence` and `CommandRules` and clicks commands directly. It also counts `loaded` and `cleared`.

Member-function pointers no longer fit, because most of the work is no longer a member of `Commands`. A shared `table::Command` enum replaces the string key as the command's identity. `Entry` carries the enum id next to the key, and `nameOf` maps an id back to its tooltip. `run` becomes a plain switch. Start and stop still go straight to the checker, About still shows the box, and Exit still quits at once without saving or stopping a check. The four data commands are forwarded to the rules. Some of them probably work behind a busy notice and end later. So `Commands` needs a `finished(Command)` signal relayed from the rules' `commandFinished`, and callers must no longer assume `run` returns with the work done.

The messages need care. `reportFailure` now takes the command rather than a string. For Restore it adds "收藏夹没有任何改变。" unless the failure kind is `RestoreNotUndone` or `InterruptedRestoreNotRecovered`, because those are exactly the cases where the folder did change. `reportDone` lists skipped special files and links for backup and restore, and for save it lists rows whose folder or name holds "|" or a newline. Long lists are capped at `kListedAtMost` (10) entries, with a "……另有 %1 项" line for the rest, so a box never grows past the screen. A restore with nothing left out stays silent, as it did before. I write the switch without a default, so adding a command later draws a compiler warning. `tellInterruptedRestore` reports a failure through `reportFailure`, and otherwise says whether the interrupted restore was finished or undone.

Other places have to follow. The window must probably call `run` with enum ids instead of keys and hook up `finished`. It also has to call `tellInterruptedRestore` from start-up. Includes of `ui/LoadSequence.h` need to point at the table copy. The header now includes `favorites/Maintenance.h` and `table/CommandRules.h` instead of `platform/Failure.h`.

Tests should drive `CommandFixture` without a window and pin down several things. Each data command reloads exactly once on success and after a delete or restore failure. A save with a dead network asks first and stops when refused. Refusals happen when the Favorites folder is unusable. Window tests should check the new texts: the list cut-off at ten, the restore-failure suffix and its two exceptions, and the unstored-rows warning after a save that otherwise succeeded.